The code mixes pointer styles: some files put the asterisk by the name (`void *p`), others by the type. Declarations also wrap at a narrow column. The wanted outcome is one style: the asterisk binds to the type, and lines stay whole up to the wider limit. Diffs should then show real changes only.

Today this header declares `hInstLib` as `void *hInstLib`. It breaks `GetResourceOstr` and the Unicode-only `GetResourceStr` over two lines, because the old column limit forces it. The definitions in the matching source file and the callers in the design-info and entry code use the same style. So the mismatch runs through the project. The cause is the formatter setup, probably pointer alignment set to the right and a column limit near 100. The fix is to change that setup and reformat every file at once. Hand-editing only this header would leave the other files out of step.

Nothing changes in behaviour. Signatures, parameter order, the `CORVANE_UNICODE` guard and the comments all stay the same, and only whitespace moves. Other files reflow with it: switch cases split onto their own lines, and the resource macro gets rebraced. The test is a clean build of both the Unicode and 8-bit configurations. A formatter check run over the whole tree should also report nothing.